Building the extension pattern text for a file search from the ticked file types is awkward today. Users want a search that covers every ticked type: its default pattern and any user patterns they set. An empty search folder should search nothing instead of the root folder.

The search helpers can split a folder list and run a search over several folders, but nothing turns the ticked types and the global settings into the "|"-separated pattern text that TKvFileSearch expects. I want one helper in this header that takes TGlobalSettings and a two-element ticked array. It walks kFileTypes, skips a type unless ticked[index - 1] is set, and appends that type's default pattern followed by its user patterns. The user patterns probably come ";"-separated from UserPatterns, so I join everything with ";" and swap every ";" for "|" at the end. An empty user entry adds nothing. The header now needs array, string and global_settings.h.

While here, Search() adds a "/" to an empty searchDir_ and so scans "/". I guard that so an empty directory names no folder, and I note this in the SetSearchDir comment. Tests should check that both types with no user patterns give "*.xls|*.xlsx|", and that an empty search directory visits no folders.